Scanned PDFs convert to documents with no editable text: a page that is only a picture yields a picture and nothing else. Users want an opt-in setting that reads the text of such pages from their pixels, in languages they choose (English by default), so that the words come out as ordinary text laid out like captured text. When recognition fails on a page, the page should keep its picture and any text it had, and the done message should name the pages kept as pictures without their text. Separately, fonts the PDF does not embed should use the widths the PDF states for their glyphs.
</reasoning_effort>

Today LoadPage records the page into a display list and plays it through the text capture device. If the page did not trip, it assembles the captured spans into lines, runs whatever layout analysis the options carry, and sets the page size. Nothing in that path looks at pixels, so a scanned page produces no words. The job and request structures also have no way to carry an OCR setting down to CCaptureOptions. The text device measures every glyph advance from the font itself and caches the result per font, glyph and writing mode. For a font the PDF does not embed, that measurement comes from a substitute font and can disagree with the widths the PDF states.

I will put recognition inside LoadPage, after AssembleLines and before m_fnAnalyzeLayout. That way the recognised words land in the same CTextPage and the layout analysis groups them like any captured words, so no separate layout path is needed for scanned text. It stays under the existing PageTripped guard, which keeps it off pages whose text play already broke the engine. The recogniser is probably costly to build, so CPageCapture holds it in a unique_ptr that is created on the first page that asks and reused afterwards. The header only forward-declares ocr::CPageRecognizer. The input gets the context, the display list, the page bound and the cookie, so rendering can respect aborts. It also gets the count of non-space characters in the text layer, which the recogniser can use to decide whether the page counts as scanned, and spans.m_nNextOrder, so recognised words probably continue the reading-order numbering rather than colliding with it. CountTextCharacters skips only U+0020. Other whitespace still counts, and I accept that for now.

Failure is reported per page, like m_strWarning. I clear m_strRecognitionFailure at the top of LoadPage. When RecognizePage returns PAGE_RECOGNITION_FAILED, I store "page N (reason)" using FailureReason(). GetRecognitionFailure exposes the string, and ConvertFile feeds it to a new set of page notes so DoneMessage can add the "kept as a picture without its text" sentence after the partial-read one. BuildJob copies m_nOcrMode and m_strOcrLanguages from the request, and ConvertFile copies them into the options, which therefore stop being const. On the graphics side, glyph paths under recognised word boxes are dropped and their pixels painted over, so text does not appear twice.

For the widths, I load a CStatedWidths from recording.m_pPage before the text play and pass it through PlayText into NewTextCaptureDevice and CTextCapture. In Advance, a stated width is returned before the cache and the measurement are consulted, and only for horizontal writing (wmode 0). Vertical text keeps the measured advance.

Tests should pin down several things. With OCR off, output is unchanged and no recogniser is built. A failing page reports the "page N (reason)" form, and the next page clears it. The done message joins blank, partial and unrecognised notes with single spaces and no stray separators when some are empty. The character count ignores only spaces. A non-embedded font with stated widths spaces its glyphs by those widths in horizontal text.